This benchmark source is not in the form clang-format produces. Running the formatter, whether in CI or from an editor, rewrites it, which adds noise to unrelated changes and makes any format check fail. The file should pass clang-format cleanly. The hand-laid folder table should stay readable as it is, and no behaviour should change.

Three places in this file disagree with the formatter. The first is the kFolders table of host folder paths under drive C. It is grouped by hand, with several short paths sharing a line, and the formatter would probably reflow it into one entry per line or some other packing. I would rather keep the current grouping, so I am fencing just that array with clang-format off/on comments instead of letting it be rewritten. The other two spots I am simply accepting as the formatter lays them out. The RunChild call for the 2 GiB "--sweep" child runs past the column limit, so it wraps its argument list onto a continuation line. The `struct rusage before {}, after {}` declaration inside the Best lambda gets split after the first brace, which looks odd but is what the tool emits.

I considered rewriting that declaration as two separate rusage variables to avoid the awkward wrap. I am holding off because it goes beyond a formatting pass, though it could be a later cleanup. No logic, strings or values change, so nothing new needs testing. The check that matters is that clang-format leaves the file untouched afterwards, and that it still compiles with the same output.